Several sources and tests, including the time-text fitting tests, have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce. Examples are the bottom computation in the overlong-designator test and the ink-gap assertion in the short-field test. Every touched file should match the formatter's output exactly, so a formatting check passes and later changes show only real edits.

In this test file, the "both lines lie inside the field" loop computes `bottom` on one line that runs past the limit: `fitted.second->topLeft.Y` plus `measures.LineHeight(...)`. The `EXPECT_GE` on `lower.topLeft.Y` in the short-field test is broken after its first argument, and the sum is then split over three lines, which is not how the formatter lays out that expression. Neither computation is wrong. Only the layout differs from the formatter's output. So I reflow both statements: `bottom` breaks after the `+` and is aligned under the right-hand side, and the assertion keeps `lower.topLeft.Y` and the start of the sum on the first line. Operands, operators and the `<< "the lines' ink does not touch"` message stay the same.

The same pass covers the other files: the `Largest` lambda in `FitTimeText`, the `lower_bound` calls in `XftFonts`, the `Findings` comment column, a doubled blank line, and a few long ternaries and calls. I reformat them rather than hand-tweak individual lines, so the whole tree matches the formatter's output. None of this changes behaviour. The existing tests should still pass unchanged, and running the formatter again should leave the tree as it is.